The test that loads every generated model back only checks that normals have unit length. A comment next to that check also says each normal points away from the triangle's back side, but nothing checks that. A generated model can have an open seam, a flipped triangle or inside-out winding and still pass, and it would then render with holes or be culled wrongly. The test should also require that every animation frame of each generated model is a closed surface, wound consistently, with the engine's front faces facing outward.

In GeneratedModelsLoadBackWhole, each generated model is loaded into a CModelFileData. The test checks the sphere and box counts and the box axes, then checks that every vertex normal in data.aVertices has unit length. A comment above the normal loop claims the normals point away from the triangle's back side, but the loop only measures length. So the test says nothing about whether the index buffer forms a watertight, outward-facing mesh. I want to check topology and orientation directly rather than through normals. Normals can be smoothed, and a per-vertex normal says little about triangle winding.

I'll add a helper in the anonymous namespace that walks every frame. The vertices of frame f start at f times nVerticesPerFrame, and all frames share aIndices. Vertices are often duplicated to carry different normals or texture coordinates. So I can't use raw indices as edge endpoints, because a seam would look open. I'll merge vertices by exact position, using a map from an (x, y, z) tuple to a dense id. Adding 0.0f to each coordinate turns -0.0 into +0.0, so the two zeros merge as one key. For each triangle I count directed edges between place ids. In a closed, consistently wound surface, each edge appears once in each direction. In general I require the count of (a,b) to equal the count of (b,a), and I report any mismatch as unmatched.

Orientation comes from the signed volume. I sum p0·((p2−p1)×(p1−p0))/6 in double, which matches the front-face convention described for the engine. The sum must be positive for every frame. I report failures with the model name and frame number, so a bad lever frame is easy to find. The triangle loop steps in threes and stops when fewer than three indices are left, so a partial trailing triple is skipped rather than read out of bounds. I also need <map> and <tuple>.

One edge case is vertices that sit at the same place by accident but belong to different parts. They will merge, which is acceptable for a closed-surface check. Another is degenerate slivers, which add zero volume and still have to pair up their edges. I'll remove the stale comment about normal direction, since the new check covers orientation. If any generator fails, its winding or its missing faces need to be fixed rather than the test relaxed.